The channel strips and the cart page do not agree on who owns a channel's state. The engine reads the repeat switch and fader level from the strip itself, and cart colours are taken from whatever the panel happens to show. After a page switch, a channel's carts can come back in the wrong colour. A cart the operator stopped with a fade can show as still playing while it fades out. The strips should only send commands, and the next cart cued should take the level and repeat setting. Each page should repaint from what the engine knows.

Today the strip holds the switch and the level. Older tests set `repeat` and `fader_` directly on the strip struct, and the engine picks them up from there. Colour is another half-shared thing. `paintCart` takes a `TColor`, paints the slot that `cartCanal(k)` names, and keeps the colour in `c.cor`. The click target asks the deck for `panelColour(n)` to decide what a click means. `stopPlayingCart` repaints the panel as button face, but the channel's stored colour is left as it was. So a page switch that repaints from stored state probably puts red back on a cart that is fading out. `cartCanal` may also no longer name the slot the channel actually holds.

My plan is to make the engine the one owner. Each channel gets a mark (None, Cued or Playing), and `paintCart` sets that mark and paints `c.cart` only when that page is shown. The strip's repeat button and fader become commands, `setRepeat` and `setVolume`, which store the value on the channel and apply it to the stream if there is one. `stopPlayingCart` clears the mark before the fade, so a second click finds nothing to stop. The click target then reads `mark()` instead of a panel colour. I considered keeping colours and just syncing `c.cor` in the stop path, but a colour is only a view. The page switch and the click logic both need state that is tied to a page and slot.

Other callers must follow. Engine tests now go through `setRepeat`, and transport tests through `bt_repeatClick` and `trackVolumeChange`, rather than poking the strip. The video channel keeps the repeat switch for the next cart but does not loop. The page switcher has to paint from the engine's marks, and that still needs a check where it is wired.

This widget-level test should pin several things. Clicking repeat and moving the fader to 25 on strip 2 sets the engine's `repeat` and `volume`. With stop-and-play off, a click while channel 1 plays cues cart 2 on channel 2 with `loop` set and stream volume 0.25. Switching away and back shows red for cart 1 and yellow for cart 2. With fade on, clicking cart 1 starts a fade and the slot goes to button face at once. It stays button face after another page round trip, even though channel 1 is still playing.